On the till, the checkout panel at the bottom of the cart gets squeezed when the on-screen keyboard takes the lower part of the page. Its rows (totals, payment method, split and member buttons, checkout button) press into each other and become hard to read or tap. The panel should keep its natural height while there is room. When there is not, the cart lines should give up space first, and after that the panel should scroll rather than shrink. Separately, the cart header and checkout icons keep their old colours after a theme switch. They should follow the current theme.

Right now `CartPanel` puts the cart list in the body layout with stretch 1 and the `CheckoutPanel` directly under it with stretch 0. The `setMaximumHeight` call on the panel does nothing useful, because both branches give 16777215. When the keyboard takes the bottom of the page the body gets shorter and the layout hands out less height. The list's default size policy lets it defend a minimum of its own, so the checkout panel ends up below its size hint, and its rows are crushed together instead of being laid out at full height.

I want the panel to take exactly what it asks for when it can, and to have somewhere to go when it can't. I'll put it inside a scroll area. A plain `QScrollArea` reports a capped size hint, so it would not ask the layout for the panel's real height. I'll subclass it so that `sizeHint` returns the inner widget's hint and `minimumSizeHint` returns zero. With that, the layout gives it full height while space lasts and lets it drop lower when it must, and the vertical scroll bar covers the rest.

For the lines to lose room first, the list's vertical size policy becomes `Ignored`, so it no longer insists on a minimum height. One snag is that the panel's rows change, for example when `refresh` shows or hides something. The scroll area itself does not then tell its parent layout that its hint moved. I'll catch `LayoutRequest` in `viewportEvent` and call `updateGeometry`, so the cart's layout picks up the new height. For appearance, I'll make the area and its viewport transparent with no frame and no horizontal scroll bar. I'll also turn `autoFillBackground` off on the panel, since `setWidget` probably switches it on, and the panel should sit on the cart's colour as it does today. A text field inside the panel that tries to scroll itself into view may find this inner area has nowhere to move while the outer area does. The change in `AppTextField::scrollIntoView` from `return` to `continue` appears to cover that case, but it still needs checking against this layout.

The theme problem comes from icon colours being fixed at construction. The cart icon pixmap, the hold and pending buttons, and the split and member buttons all read `themeData()` once. I'll keep members for these widgets, `cartIcon_`, `split_` and `member_`, and set their icons in an `applyTheme`. For `CheckoutPanel` this is a new method connected to `ThemeProvider::changed`. It ends with `refresh()`, as the constructor did before. `CartPanel::applyTheme` already exists, so it takes on the header icons. `pending_` only exists in bottom mode, so it needs a null check.

`iconButton` gets a variant that only sets the tooltip and styling, so the caller can set the icon later. The coloured overload stays for fixed-colour users. I'll also have the `CartPanel` theme connection call `refresh()` after `applyTheme()`, probably so the chevron and line colours that `refresh` paints follow the theme.

Tests should cover three things. First, with the cart body squeezed below the list plus the panel's hint, the checkout panel's height stays at its size hint and the list shrinks. Second, squeezed further, the scroll area becomes shorter than the panel and scrolling is possible. Third, after `ThemeProvider::changed` fires with new primary and onSurface colours, the icons on the split, member and hold buttons and the cart pixmap change, including the pending button in bottom mode and not crashing in side mode.